The SMP liming method accepts any number typed as the SMP index. A value that cannot be a real index, such as a negative or absurdly large one, gets through without complaint and feeds the liming calculation. The entry dialog should refuse an out-of-range index and say why. The method's missing-input check should also flag a stored index that falls outside the range, so a bad value never produces a recommendation.

Today `SmpController::setIndiceSmp` calls `modalInputNumber` with only the page, label and title, so the dialog takes any double. `primeiraFalta` asks whether `m_indice` and `m_ph` exist but not whether the index is in range, so a nonsensical index passes as valid. The shared value-range helper is now in use across the other controllers (USA buffer pH, tray calibration, planter gears, base balance). I'll use the same approach here: `ValueRanges::failure(t(), label, v, Quantity::ph)`, passed to the dialog as an `InputNumberCheck`. That means supplying the empty keyboard hint, added list and subtitle so I can reach the check parameter. I'm not writing a bespoke bound, so the message and limits stay the same everywhere.

The dialog check alone isn't enough. An index can probably still come from elsewhere, such as a saved record, so `primeiraFalta` also runs the failure check on `*m_indice` once presence is confirmed and returns `Falta{*failure}`. It uses the same `indiceSmp()` label, which keeps the wording consistent. I'm treating the SMP index as a pH-scale quantity, which seems the right range. A test should check that values inside the pH range pass, values just outside fail in both the dialog check and `primeiraFalta`, and a missing index still gives the "informe" warning first.